Several fields in the main window are awkward to type into. If I delete the month to retype it, the field rule immediately rewrites the empty month, and the next digit I type is added to the rewritten text, so "5" turns into "512". The loop count applies its lower limit while I am still typing, which makes counts like 10 or 100 hard or impossible to enter digit by digit. Full-width digits committed by a Japanese input method are not treated as digits. Enter in a date, time or Delta-T field should calculate, and in the loop count it should only end the editing.

Each field in the main window already runs its field rule as the user types, without recalculating. That is what the existing TypingRunsTheFieldRuleWithoutRecalculating test covers. The rule can rewrite the field's text. For the month, an empty value becomes "12" and the year drops by one, so an empty month counts as December of the year before. After such a rewrite the cursor probably sits at the start of the new text, so the next keystroke extends it instead of replacing it. The loop count in Text18 probably clamps to its minimum on every edit. Typing "1" on the way to "10" then becomes the minimum at once, and the user never gets to the second digit.

For the rewrite, the fix I prefer is to select the rewritten text. The rule still runs at once, so the year and the other fields stay consistent while the user types. Selecting the text means the next key replaces it. Holding the rule back until the focus leaves would also avoid "512", but it would change the behaviour the existing test relies on. The loop count is different. Its lower limit is a bound on the final value, not a rewrite of a partial entry, so it belongs to the end of editing, when the focus leaves or Enter is pressed. Then "1", "10" and "100" can all stand while typing, and only a final "1" is raised to "2".

Full-width digits such as "２０２５" arrive as a committed string from the input method, not as key presses. So they have to be normalised to ASCII digits inside the same path that handles the text change, before the rule sees them. Then both the visible field and the model's Text1 read "2025". For Enter, the date, time and Delta-T fields should trigger the same calculation as the calculate action. The loop count must not calculate. Enter there only finishes the editing and applies the limit. Both Key_Return and keypad Key_Enter need to behave the same way.

Focus-out behaviour only fires when the window is really active. A test that relies on the focus leaving Text18 therefore has to activate the window and wait for it first. Otherwise the limit would never seem to apply.

The tests should pin down four things. First, after two backspaces in a "12" month the selected text is "12", typing "5" gives "5", and the year is 2023. Second, "10", "100" and "1" each stay as typed in the loop count, and moving the focus to Text1 turns "1" into "2" both in the widget and in app.Text18. Third, an input-method commit of full-width digits yields "2025" in both places. Fourth, typing "6" in the day leaves Text4 at " 2460496.46565972" until Return, which changes it to " 2460497.46565972", while Enter in the loop count gives "2" and leaves the day at "6".